The `ports` command still prints its user-facing text in English. This covers the error shown when the port map can't be read and the command's help description. Both should appear in Chinese to match the rest of the localized CLI, so users see a consistent language.

Today `ports` calls `currentPortMap()`. If the map is not readable, it reports "cannot read the port map " followed by the raw value of the `kPortMapVariable` environment variable, or nothing when that is unset, and then returns `kFailure`. The `portsCommand` registration gives an English usage line listing device name, port, device path and description, with the bridge's port last. I want both strings in Chinese.

For the error I'll build the message with the existing `quoted()` helper rather than plain concatenation. That keeps the file name visibly delimited, and an unset variable shows as an empty quoted string instead of trailing nothing. That usage relies on `quoted` accepting a C string and returning a `std::string`, which is worth checking. The usage text keeps the literal "ports" prefix and only translates the parenthetical. Tests that match the old English error or help text probably need updating. A test should pin the new message when the port map file is unreadable, including the unset-variable case.